Reports built from our templates drop or misplace their graphic components: lines, shapes, pictures and the frames and backgrounds of text fields. When a detail band grows because a memo wraps over several lines, its surrounding frame should grow with it. A rule marked to span the parent should run across the whole printable width at the edge it is anchored to. A memo's background fill and side borders should be exactly as tall as its text. A picture should scale, keep its aspect ratio and centre within its box. All of these should be drawn in the template's order so overlaps look as designed.

The band engine tests so far check text: page numbers, dates, grouped lists. Nothing pins down what happens to non-text components inside a band that stretches. I am making the engine lay those out, and I want one test that fixes the geometry of each kind against a band whose final height is decided at run time, not by the template.

The setup is the existing kOnCalc template. Its detail band is made dynamic, and four components are appended with a small helper that names them c0, c1 and so on from the component count. A full-height Shape has stretchWithParent and no fill. A Line has parentWidth and linePosition Bottom with a pen width of 1. A three-line Memo has stretch set, a yellow background and left and right borders. An Image holds a 40 by 20 picture with stretch, keep-aspect and centre all on. Template units appear to be thousandths of a millimetre, so 100000 maps to mm(100). The page origin is offset by mm(6.35) on both axes.

The expected values come from that. The band height is the larger of its 6 mm design height and three memo line heights, measured with TextMetrics on the memo's font. The frame must fill exactly that height. The memo's background box is only 3 * lineHeight tall, because it follows the memo and not the band. The rule is placed at the bottom of its own 6 mm box, not at the band's stretched bottom. It is pulled up by half the pen width, hence the −0.5, and it runs from the left margin across 210 − 2 × 6.35 mm. That is A4 less both margins, which is what I take "parent width" to mean. The memo's left border is a vertical line at mm(106.35) spanning the text height. For the image, a 2:1 picture in a 20 by 5 mm box scales to 10 by 5 mm and sits 5 mm in. The clip rect stays the full component box, so any overflow is cut at the designed bounds.

I expect exactly two BoxItems, the frame and the memo background. The frame's brushColor of 0 must therefore still emit a box, at least for its outline. I expect three LineItems: the rule and the two memo borders. Ordering matters as well. The template draws the frame after the two text items it already had, and before the memo's text, so page.items[2] must be the frame box. If the engine batched all graphics first or last, overlaps would render differently from the design.

Floating comparisons use exact QRectF and QLineF equality. That holds only if the engine computes from the same mm() conversions the test uses, so I keep the arithmetic parallel: top plus mm(6) minus half the pen width. For the memo background's height, I use EXPECT_DOUBLE_EQ on the height alone.